Tests that start kestro_up or kestro_pkg can be swayed by the host's own setup: its KESTRO_* variables, its policy file or its keys folder. Each test now guards against this by hand and only partly. The test runs should give the same results on any machine, with no per-test bookkeeping.

Today each input-file test that runs kestro_up fills proc::Options with unset_env = {"KESTRO_TRUSTED_KEYS"}, so that a trusted-keys variable set on the host cannot change the outcome. The same pattern is repeated across the other test files, with access codes and KESTRO_CONFIG added here and there. It is a list of exceptions that has to grow every time a new variable matters, and it does nothing about a host policy file or keys folder found without any variable. The fix belongs in proc::run. It should strip every KESTRO_* variable from the child's environment and point KESTRO_CONFIG at the tests' own empty policy file, and only then apply the test's own env and unset_env.

With that in place, these two tests no longer need to unset anything, and the second one can call proc::run(argv) with the default options. They should still pin the same status and the same system-reason text on stderr. One side effect is that kestro_up now prints a policy-file line after its banner. Tests that look at the first message, such as the telnet-timeout one, have to expect that line first. Tests that search stderr with find, like these, are unaffected.